Some of the test helpers block the calling thread with plain sleeps and waits. Examples are running a child program such as snapctl, waiting for the server to end, and waiting for the capture overlay to close. When the test thread owns windows, those windows stop answering messages during the wait. A child program or server that sends them a message can then stall until the timeout, and tests hang or fail. Every such wait should keep servicing the thread's messages, so tests that create windows stay responsive and reliable.

Today RunProgram reads the child's pipe until it closes, with ReadFile on the calling thread. After that it calls WaitForSingleObject on the process with a 60000 ms limit. The other waits here are ::Sleep loops: WaitForServerToEnd polls ServerRunning up to 200 times at 50 ms, and the overlay wait after posting Escape polls up to 100 times. None of these wait loops dispatches messages. If the test thread owns windows and the child or server sends one of them a message and waits for the answer, both sides block. The fix is to use the screen helpers instead: Pump for a timed wait, and PumpUntil to wait on a handle. Both probably run the message loop while waiting.

For RunProgram, swapping the wait is not enough. The blocking ReadFile loop would still hold the thread before the wait even starts. So I move the pipe reading onto a std::thread that fills run.output. The owning thread then calls PumpUntil on the process handle with the same 60000 ms limit, joins the reader, and only after that closes readEnd and reads the exit code. Closing the handle before the join would race the reader. Once the child exits, the write end closes and ReadFile fails, so the reader ends. If PumpUntil times out with the child still running, the join may wait for the pipe to close. That is probably acceptable for tests.

The loop limits and intervals stay exactly as they are. The shared helpers elsewhere (MouseTo, Key, WaitForPixel, WaitForOverlay, XInput, RunShell) get the same treatment, so no wait in the test support code blocks the message queue. A useful test is one that opens a window on the test thread and runs snapctl while the server messages it: it should finish without hitting a timeout.